The run summary and per-bonus record structs, RunStatistics and BonusRecord, cannot be compared with ==. Tests that check computed statistics or bonus lists have to compare field by field. Whole values should compare equal when every field matches, so expected results can be asserted directly.

Right now RunStatistics and BonusRecord are plain aggregates with no equality operator. Comparing two values, for example expected against computed statistics for a history, means spelling out each field. That is verbose, and it quietly goes stale whenever a field is added. The chart structs (PointSeries, Bar, PieSlice, ChartData) need the same treatment, so I'm doing them together. I'm using a defaulted friend operator== rather than writing member-wise comparisons by hand. It stays correct as fields change, and it also works for the members: std::optional<std::int64_t> medalsWon compares correctly, with absent equal to absent, and the vectors and arrays in ChartData compare element-wise once their element types are comparable. I still need to check that every member type, including Rgb, supports ==, or the defaulted operator will be deleted.

One edge case matters. regOneIn and payoutRate are floats, so defaulted equality is exact and treats NaN as unequal to itself. Tests should build expected values the same way the code computes them, not from rounded literals. A test should confirm that equal runs compare equal and that a difference in a single field, including a present versus absent medalsWon, makes them unequal.